The convolution code reads some input files whole into memory, but nothing checks their size against the memory the process may use. Under a control group an allocation never fails, so a file that does not fit gets the run killed with no useful message. Such a file should be refused up front with a clear error that gives its size, the MiB it needs and the MiB available. Separately, the "Point i of n" progress line prints asterisks once a count passes 99,999. Large counts should print as real numbers, and smaller ones should look as they do now.

Today check_memory compares a table size, counted in doubles, with core::available_memory(). When the table does not fit, it reports "needs N MiB of memory; M MiB are available", rounding up by doubles per MiB. A file read whole into memory is sized in bytes, so it has no such check. On Linux the load is granted on credit, and in a control group it is never refused, so the process dies when the memory is touched. The progress line uses the fixed format (A9,I5,A4,I5), and any value past five digits becomes asterisks.

I will move the message text into a small local helper that takes a byte count and the available bytes and rounds the need up to whole MiB. check_memory then passes size.doubles times sizeof(double), and the new file check passes the file size. Both report the same way without repeating the arithmetic. The file check asks std::filesystem::file_size with an error_code. If that fails, because the file is missing or is not a regular file, it returns quietly and leaves the open to report the real problem. If no limit is known, it also passes. Otherwise it compares bytes with what is available and refuses with "Error: The file <name> of <bytes> bytes" followed by the shared need text. Unlike the table path, it has no separate caller message to print first through errorsm. Each place that opens such a file still needs to call this before loading, and I need to find those callers in the convolution reader. The driver side of the project has its own input check built on its shared memory-need helper. The example program does its own row checks, and I keep its wording apart.

For the progress line I keep a static five-wide format for the common case, so existing output does not change byte for byte. When the digits of total exceed five, I build a format where both fields use that width. Point should not exceed total, so total's width is enough for both.

Tests should cover: a count of exactly 99,999 keeps the old layout; 100,000 widens both fields with no asterisks; a file larger than the available memory is refused with the rounded-up MiB figure; a missing file falls through to the open's own error; and the table-size message reads as before.